When a CSV file is checked for its heading or planned into rows, today it is read whole, whatever its size or kind. A huge file or something that is not a regular file can stall or exhaust the program. CSV reading should refuse such input with a clear error instead.

In this file, CheckCsvHeading calls ReadFirstLine and PlanCsvFile calls ReadTextFile. Each call takes only the path. The text-file reader opens the file and calls readAll with no limit, so a very large CSV, or a path that is not a regular file, goes straight into memory. The reader is changing to require a byte bound and to go through ReadRegularFile, so these call sites have to pass a bound. I use limits::kCsvFileBytes from the shared limits header rather than a local number, so that CSV stays in step with the prompt and table readers, which take their own named limits.

An oversized file now fails the same way as an unreadable one. CheckCsvHeading still reports Unreadable with the reader's message. PlanCsvFile still takes its !file.ok branch, where an existing file maps to kPathFileAccess and a missing one to kFileNotFound. An oversized file exists, so it will show as an access error, and its message should still say why.

Other callers of ReadTextFile and ReadFirstLine in the project need a look, because the new signature breaks them. Tests should check that a CSV just over the bound is refused and that one at the bound still plans normally.